The moving-state query for character id -2 decides "is moving" from its own set of raw flags (moving, movingPrev, movingPrev2). Other code may judge current movement by a different rule, so results can disagree. This case should use the same shared definition, so that scripts and animation see consistent answers.

Right now MovingState, for characterId == -2, returns 1 if any of moving, movingPrev or movingPrev2 is set, or if any of the previous or second-previous pixel deltas (pixelsMovedXPrev, pixelsMovedYPrev, pixelsMovedXPrev2, pixelsMovedYPrev2) is non-zero. Every other id uses c.IsMoving() plus the one-frame-back pixel deltas. That hand-written list of three flags is probably a second copy of logic that lives elsewhere. If the two copies drift, this query reports something different from the rest of the code. I want the flag part to go through CharacterMovingNow(c), so there is one definition of "moving now" for this character. The four pixel-delta checks stay as they are, since they cover a character that has just stopped but still moved pixels in recent frames.

I still need to check what CharacterMovingNow actually tests. If it is not exactly moving || movingPrev || movingPrev2, the result for id -2 changes on purpose, and its other callers should be reviewed. The non -2 branch stays on IsMoving(). A test should pin down id -2 in three states: fully idle returns 0; a character that CharacterMovingNow considers moving returns 1; and a character that has stopped but has a non-zero second-previous pixel delta still returns 1.